Several test fixtures each carry their own copy of the steps that load a problem data file the way File > Open does and save the in-memory problem as a data file. Tests should share one definition of these steps, so the copies cannot drift apart and new tests can reuse it.

The HubRoundTrip fixture loads a file in readFile. It calls ResetInputData, sets InputFileName, takes a handle from platform::files::FreeFile into InFileNum, opens the path for input under EXPECT_TRUE, and returns ReadInputDataFile. writeFile opens the path for output, calls WriteInputData with a target string of "FILE", and closes the handle. The input file test fixture repeats both sequences almost word for word in ReadPath and WriteProblem. Any change to how File > Open prepares state would have to be made in every copy.

I'm moving both sequences into a shared test support header next to scratch_dir.h, and each fixture method will delegate to it. I'm keeping the thin fixture wrappers, rather than rewriting call sites, so that existing tests stay untouched. The helpers must keep the EXPECT_TRUE on open, so that a failed open still reports through gtest. writeFile still builds its path under dir/"user" and returns it. The existing round-trip tests should pass unchanged, which confirms the behavior is the same.